Running with /CONTEXT but no folder leaves the program open with an empty window instead of asking which folder to scan. It should ask the user for a folder. If nothing is chosen, the run should end instead of lingering. A windowless run should report that /CONTEXT needs a folder.

Today the quit decision treats a bare /CONTEXT as a reason to keep the window open, on the grounds that the window will ask for a folder. The run actions have no hook for that question, so nothing asks and the user is left with an idle program. I am adding an AskForFolder action to TRunActions. Execute calls it after the startup paths are scanned, and only when ContextFlag is set, the run is neither NoWindow nor Unattended, and no root exists yet. A chosen folder is scanned with the run's title. In a NoWindow run there is nobody to ask, so the constructor records an error instead.

With that in place, QuitAfterArguments no longer needs a special case for /CONTEXT. Whether the program stays open depends on the third argument, which is probably whether any root is present. The tests should pin three things. A bare /CONTEXT with no root means quit, because no folder was given and none was chosen. With a root present, the window stays open to show it. /NOGUI /CONTEXT still quits.